After a Write fails, reopening the port asks whether to read the station. Answering No keeps the configuration but sends nothing to the device, so it stays connected without being identified. The next queue to finish, usually the Write, then judges it by the vendor an earlier connection reported. Also, when the port is reopened while a read is still running, the new connection's read is refused, yet the port stays open until the old read ends. Every opening should identify the device on the line right away. A device from another vendor should be let go, and no device should be left connected unidentified.

Today SerialPortOpened sets FPortOpenCue and then asks MayReplaceUnwritten. On Yes it calls ReadStation and returns. On No it only enables the controls and updates the buttons, so nothing goes to the device. FPortOpenCue stays set either way, and QueueFinished closes the port for whichever queue ends next if VendorID lacks the line's prefix. On the No path that check comes at the end of the user's later Write, against a VendorID that still holds what an earlier connection reported. ReadStation clears VendorID even when its queue is refused, which only partly guards against this. Because the cue is set before anything is known to run, a refused read also leaves the port open until some unrelated queue ends.

The root problem is that the cue is not tied to a queue the opening actually started. I want it raised inside ExecuteQueue's LBeforeStart callback, which runs only once the queue is sure to be accepted. Then only the opening's own queue carries the cue, and its end decides whether the port stays open. ReadStation gets an LOpening flag and sets FPortOpenCue from it in its callback, so the Read button's reads never carry the cue.

For the No path, a Read would overwrite the configuration the user chose to keep. So I add a separate queue, kQueueIdentify, holding only TCommandGetVersion, started by IdentifyStation after clearing VendorID. It asks for the version and nothing else, which identifies the device without touching the edited pages. The gate check moves into CheckOpeningIdentity, which clears the cue and closes the port unless VendorID starts with TCommandGetVersion::kVendorPrefix. I keep the gate in QueueFinished rather than checking the version reply in a command handler, so the Read and Identify paths share one judgement.

Both ReadStation and IdentifyStation now return whether ExecuteQueue accepted the queue. If it refused, for example because another queue is running, the port closes at once. That needs the refusal text to survive: I capture StatusText before CloseCOMPort and set it again in red afterwards, since closing would otherwise show "Port closed". There is another edge: the port can close while the read question is open. MayReplaceUnwritten already returns false then, so I must return early on !PortOpen(). Otherwise the No branch would try to identify a closed port.

The hang-up test has to change, because the reopen after No now sends "AIQ,VER" instead of nothing. It should wait for the Identify queue, check that the vendor label reads KXRSIM, and clear the received log before the Write. Other tests that expect silence after No probably need the same look.

In this file, the test for a port reopened during a read should pin the new behaviour. The port is closed right after Open, the status reads "Another queue is in progress" in red, and the old read still ends Failed. A later open with nothing running then identifies the device and stays open with result Ok. A new test fails a Write with a Nack, closes, and reopens with the question answered No, once for vendor "ACME@" and once for "KXRSIM@@". For each it should check that only "AIQ,VER" is received and that the vendor label shows the vendor without '@'. The port closes for the other vendor with "Port closed" and stays open with an empty status for the line's device. A final Write should succeed and leave the port open, which shows that queues after the opening's no longer touch the port.